On the Sweda printers, a coupon value too wide for its fixed-width field in a command (item code, quantity, unit price, item total, discount, payment, closing message) is not caught. The command is built and sent anyway. We want such coupons checked before printing, with the operator told which field and value do not fit.

Today registerItem builds the sale command inline. It formats each number with fmtInt widths: 13 digits for Cod_Reduz, 7 for the quantity in thousandths, 8 for price and item total. The twelve-digit discount, computed from TipoDescIt "P" or "V", is built inline too. The payment and closing message are probably built the same way in closeCoupon. A value with more digits than its width is not stopped; it is sent as it stands. I will move each number-carrying piece into a private helper (saleCommand, discountValue, payment, closingMessage) that takes a FieldCheck, and add the coupon-checking override that the other families also get. The same code then both sends the command and, in a dry pass, checks every value before anything is sent. A separate validator would have to repeat the widths and could drift from them.

The output must stay byte-identical for values that fit. That includes the "0" and "0000" prefixes, and twelve zeros for a discount kind that is neither "P" nor "V". The "P" discount must be checked after decimalRound with the configured rounding mode. Tests should pin a normal coupon's commands unchanged, and check that an oversized quantity or total is reported with its field name and shown value.